The attendance journal reader parses journal lines on its own: its own header, mark and time-of-day handling, separate from the journal scanner the rest of the server uses. The two can drift apart on what a journal line means. Reading marks should rest on that one shared parser. Behaviour should not change: the midnight rollover, the skipped-line problems and the lecture check should all work as they do now.

Today readFirstMarks builds a JournalReader from a path, calls open(), compares lectureName() against the wanted lecture, and then pulls marks with nextMark() in a loop, keeping the earliest seconds for each user. The reader keeps a QFile and does its own line splitting, a length cap and an isTimeOfDay check. I want the reader to ride on JournalScanner as a JournalFold instead. It would tell the scanner which kinds it minds (marks, submissions, claims again) so the clock still advances past midnight, and it would hand marks to a callback.

A pull API does not fit the fold's push model, so I'm switching to read(take), which returns a Result<>. The reader is built with the expected lecture, so done() can stop the scan as soon as the header names another lecture. That means readFirstMarks puts its earliest-mark logic in the callback, reports read.error() when read fails, and checks isOfLecture() afterwards. Because the callback only fires when the lecture matches, a foreign journal adds nothing to marks. The tests need to move to collecting marks through read(). They should still check the past-midnight rollover, the undecodable character, the "行が長すぎます" skipped-line problem, and that a missing file gives a failed result.